The echo learner accepts any echo from 10 dB under the tone up to 6 dB over it. A quiet echo needs no handling, because the cut already reads through it. A false echo does, because the spaces after a fading tone can make an echo seem about 7 dB louder than it is. Learning faint echoes therefore risks chasing ones that are not there. The learner should only learn an echo that is at least as loud as the tone, and expect none for a quieter one. The tests should check that behaviour.

The learner takes an echo from the last ten seconds' spaces, counted in steps. It treats the echo as heard when the gain stands six standard errors from zero. It then lets it count if that gain lies between NajcichszyPoglos and NajglosniejszyPoglos, currently 0.1 and 4, so from 10 dB under the tone to 6 dB over it. The low end is too generous, for two reasons. An echo below the tone is already read through by the cut as it is, so learning it gains nothing. And the spaces of a fading tone can inflate an apparent echo by about 7 dB, so a faint false echo can look like a real one and get learnt. I am raising the floor to 1, meaning as loud as the tone. I am leaving the six-error test and the 6 dB ceiling alone and rewriting the constant's comment to give the reason.

In the Echa test, each room now states whether its echo should be heard. In its spaces, the check against the learnt Ogon() expects the true tail when the echo is heard and zero when it is not. The tolerance stays at 0.25 of the tail plus 0.002. That is tight enough to tell a quiet echo learnt by mistake from none.

The rooms need reshuffling. The old classroom had gain exactly 1, right on the new floor, so whether it is learnt would hinge on estimation noise. I am making it 6 dB louder (3.5) with its 0.45 s reverberation time, alongside the hall, which is also 3.5. The hall covers long tails, the classroom short ones. The 6 dB-quieter room (0.25) and the echo-free room become the cases that must learn nothing. The quieter case is the one that pins the new floor.

In the Warunki suite, the poglos_0_dB case has an echo level with the tone. That is probably also on the boundary, so its error count would be at the mercy of noise. I am dropping it rather than loosening its bound. Louder-echo conditions may still deserve a case there later. The decoder code that uses Ogon() still needs a look, to confirm that a zero tail for quiet echoes gives the reading described.